The state chunk reader follows JUCE's own XML reader step for step, so texts that make JUCE's reader never return, or read past the end of the text, make ours do the same. Examples are a processing instruction after the text's first '<' (other than a declaration at the very start), malformed UTF-8 before the first NUL, and a hexadecimal character reference cut off by the end. A host can hand us any chunk, so both the chunk entry point and the text entry point should refuse such text as unreadable up front, and give the same outcome for it.

The reader mirrors JUCE's parsing so that whatever it accepts matches what getXmlFromBinary would accept. The existing comparison test, ReadsWhatJucesReaderReads, relies on that: for each prefix and text it builds a chunk, calls JUCE's reader, calls ours, and checks that they agree. The weak spot in copying JUCE is that we also copy the inputs on which JUCE's reader does not end or walks off the end of its buffer. On those texts our reader does the same, so the bad behaviour reaches us through any state blob a host passes in.

From what I can tell the problem inputs fall into three families. One is a processing instruction that comes after the first '<' of the text, for example inside an element or just before content. A declaration at the very start is still fine. Another is malformed UTF-8 in the part of the text before the first NUL: a lead byte at the end, a lead byte followed by a NUL, by another lead byte or by an ASCII byte, a continuation byte with no lead byte, overlong forms, surrogates, code points above U+10FFFF, and bytes UTF-8 never uses such as 0xFF. The last is a hexadecimal character reference that the end of the text cuts off, like "&#xe7" or "&#X". A decimal reference cut off the same way, or a hex one closed with ';', does not cause trouble.

Fixing each loop in the parser would break the one-to-one match with JUCE, which is the whole point of the reader. I would rather scan the text once, before any parsing step, and return an unreadable-text outcome when one of these patterns appears. Both entry points need this, read for raw chunks and readText for a juce::String, and they must give the same outcome so that neither one is a way around the check. The scan stops at the first NUL, because nothing after it is ever parsed. Probably the simplest way is to run the check in the shared path that both entry points reach, but I still need to look at how read turns bytes into text before I decide where it goes.

Edge cases for the test: valid characters of every length, including 0x7F, U+0080, U+0800 and U+10FFFF, must still pass. Garbage after the first NUL, including 0xFF, "<?x?>" and "&#x", must not count against the text. An empty text and a lone declaration plus element must stay readable, however little they parse.

The comparison test has to change as well. When the prefix is non-empty and the text contains "<?", that text is a processing instruction behind the declaration. Calling JUCE's reader on it is exactly what must not happen, so for that case the test should only expect the unreadable outcome and move on, and read should run before getXmlFromBinary.

A new test should go through a table of unreadable and readable texts. For each one it calls readText on the decoded String and read on the wrapped chunk, checks that the unreadable outcome appears exactly when expected, and checks that the two entry points agree. If the check ever regresses, this test would hang or read past the end of the text instead of failing, so it should run under a CTest time limit. The test's comment says it does, but I still need to check whether the build config sets one.